Results are hard to read and can't be taken out intact. A determinant of about 1E-33, such as that of the 8×8 Hilbert matrix, shows as zero. Inverse entries too wide for narrow (50-pixel) columns are cut off. The displayed Tr, Rg or Dét value can't be copied with all its digits. Copying eigenvalues from the result grid in real mode should not drop their imaginary parts. Tiny values should appear in scientific form, wide cells should shrink to fit or show their value on hover, and copies should carry the full stored value.

Today, FormatCoef prints a small value like -0.000001 in real mode as "0.00000", so a tiny but nonzero determinant looks exactly like a singular one. Grid cells receive the output of FormatCoef unchanged, whatever the column width. When MatKeyPress accepts a value, it stores it but does not rewrite the cell. It only resets the text when the input is refused. MontreValeur takes just a title and a display string, so the value behind "Tr", "Rg" or "Dét" is gone once it is shown. Copy and paste are wired only to the input grid, mat_.

I want formatting that fits the space and copies that keep the stored number. I will record the copy text next to each shown result (copieResultat_) and keep the result grid's values as complex numbers (liste_). CopieListe then writes "(re,im)" for the selected cells even in real mode, because eigenvalues such as ±i would otherwise lose their imaginary parts. For cells, one MontreCellule helper uses QFontMetrics to measure the text against the column width minus the cell margins. If the text is too wide, it falls back to forced scientific form. If even that is too wide, it sets the full copy text as a tool tip. MatKeyPress should also call this helper on success, so "1e400" displays at once as " 1.0E+0400". The threshold for switching to scientific belongs in FormatCoef: 0.012 stays fixed-point, while 0.00012 becomes scientific.

The tests should set up real mode with 50-pixel columns and load the 8×8 Hilbert matrix. Alg3 should show "( 2.7E-0033,0.00000)", and Ctrl+C on the label should copy text starting "(2.737" and ending "E-33,0)". For the inverse, cell (0,0) should read "64.00000" and cell (0,1) "-2.0E+0003" with no tool tip. Cell (0,5) should carry a tool tip starting "-288288.0000". Finally, the eigenvalues of the 2×2 rotation should copy as two tab-separated items ending ",1)" and ",-1)".